The Excel import has two problems. When two columns could both fuzzily stand for one import name, the later column quietly follows the earlier one. The import should refuse such a sheet and write nothing. It also ignores who runs it, so a user held to his own name should be the handler of every row he imports.

In this header, ImportRequest carries only the workbook path, today's date and the report time. It says nothing about the user, so the importer cannot apply the rule that a user held to his own name adds rows under that name. Manual entry already has that rule through its EntryUser struct. I'll move EntryUser into a shared entry-rules header so the import and the trade entry code use one type. Trade entry keeps its name through an alias, and the request gets an entryrules::EntryUser user field. The import form then fills this from its own User member.

For the header search, I'm replacing "the later follows the earlier" with an explicit refusal, a CompetingColumns outcome that writes nothing, the same as NoHeader and MissingColumn. The form's switch has to show its message and reset the progress bar in that case. Picking one column silently would store the wrong data. Tests should pin down three things. The mapping keeps both fuzzy columns for the one name. The import then refuses the sheet. A held user's name becomes each row's handler.